UPC entry on the main form accepts barcodes whose final check digit is wrong, so mistyped or made-up codes end up stored against items. Only codes with a correct EAN-13 check digit should be accepted, and the existing demo-data tests must keep passing.

The end-to-end ProgramStart test makes a single from the ALPINE case and types 9400001999998 into Text1(3). It then expects exactly one UPC1 row for that code, linked to the new single record. Working the standard EAN-13 weighting over the first twelve digits, the check digit should be 9, not 8. The MainFormSelect test elsewhere has the same problem: 9400000000999 should end in 3. Once entries are checked against their check digit, these codes would probably be refused, no UPC1 row would be written, and the recordCount assertion would fail for a reason that has nothing to do with what the test covers.

I considered letting tests get past the check, but this test exists to drive the real form path, so it is better to feed it valid codes. I change only the final digit so the rest of the test data stays the same, and the SELECT against UPC1 has to use the same corrected value. Separately, a test should confirm that a code with a bad check digit is rejected and no UPC row is stored. Shorter 12-digit UPC-A entries probably need a look too.